The upgrade helper unit tests duplicate checks that the upgrade engine tests are meant to own: script splitting at the separator, and CR LF and lone CR line ends inside a statement. Each behaviour should be pinned in one place, so a deliberate change is not edited twice and the two suites cannot drift apart. The helper tests should keep only the normalisation cases not covered elsewhere.

The NormaliseStatement test table now feeds both a CR LF and a lone CR between "INSERT INTO T" and "VALUES (1)" and expects one space. A separate SplitScript test checks that an empty script gives an empty list, that "A■B■\r\n" splits into "A", "B" and "\r\n", and that "■■" gives three parts. Splitting and these two line-end forms inside statements belong in the upgrade engine tests, so here they are duplication. I drop those two table rows and the whole SplitScript test. I keep the rows the engine tests probably do not reach: CR CR LF, runs of mixed line ends, leading and trailing line ends, space runs, and the whitespace-only input that should become empty.

Before deleting anything I still need to check that the engine tests really pin what leaves this file. That means the empty script, the trailing segment after the last separator (the "\r\n" piece) and the piece count for back-to-back separators. It also means the CR LF and lone CR cases producing one space. If any is missing, I add it there rather than keep it here. I extend the comment above the table to say that splitting and CR LF and lone CR handling are the engine tests' matter, so nobody re-adds them here.